The update download client behaves badly when a server answers with an error or when the link stalls. Today an error status is treated as a normal body: the error page is written into the target file, and that can clobber a good partial download. A transfer that trickles along at a few bytes per second is only given up after two minutes of near silence. No transfer has any overall deadline. The player also sees only a bare status number. Downloads should fail sooner on slow or dead links and never store error pages. Callers should be able to bound a whole exchange in time and to show the server's own status wording.

Right now HttpClient's Get stores the body whatever the status. The header comment says an error page is stored and the call is still not an error. That means a 404 or 500 page lands in the target, and a resumable part can be overwritten or appended to with HTML. The stall guard uses kDefaultStallTime of 120000 ms and minimumSpeed_ of 1 byte per second. So a transfer counts as stalled only when it moves almost nothing for two minutes, which is far too lenient for an updater the player is watching.

I'll stop writing the body when the status is 400 or above. In the transfer state, OpenForBody can mark errorStatus and refuse to open the file, just as it already does for a refused resumption. Get still returns normally with Status() set, so callers decide what an error status means. The header comment has to change to say the target stays as it was. I prefer this to throwing on error statuses. The phase code wants to print its own line for the status, and throwing would hide the status from it.

Callers need readable wording for that line, so I'll add StatusText(). It comes from the reason phrase in the header callback: the text after the first blank of the "HTTP/" line, trimmed. Redirects and proxy CONNECT answers send their own status lines first. Keeping the latest one, like the etag, gives the final answer's text. A status line with no blank yields an empty string.

For slow links I'll halve the stall window to 60000 ms and raise the minimum speed to 1024 bytes per second. Separately, I'll add SetTimeLimit as a bound on the whole exchange, with zero meaning none. The default must stay zero so that existing callers don't suddenly time out big archives. The implementation file will probably map it onto curl's overall timeout and needs a check that the failure names the URL.

Tests should pin down four things:
- An error status leaves an existing target file, including a resumable part, untouched.
- Status() and StatusText() report something like "404 Not Found".
- A trickling server trips the stall check.
- A time limit ends a slow exchange with an ostv::Error.